The API server collects metrics, but none of them can be reached over HTTP. Neither the live Prometheus page nor the stored history and summary is served. Scrapers and dashboards need the /metrics endpoints, including /metrics/json and the /metrics/history routes, registered on the router.

Today buildRouter hands the api group to some subsystems' RegisterRoutes, as the s2z handler already does. The metrics collector is built in buildApp, but no handler serves it, so nothing under /metrics is routed. I'm adding a metrics::Handler over the collector and a tsdb::Handler. I register both in buildRouter right after s2zHandler, with a comment for each that gives the paths and which ones run blocking or inline, so the convention stays readable. The TSDB store opens later on the HTTP road in openMetricsStore. So tsdbHandler has to be built with no store, serve demonstration series until the store arrives, and keep doing so if the open fails.

Each handler owns its own paths, which follows the s2z pattern better than listing every metrics route inline in buildRouter. Collector construction can throw, so buildApp should catch that and return an error. The instrumentation test now expects the new HELP text and a status_code label. A router test should check that GET /metrics and /metrics/json answer, and that the history routes answer before any store exists.